When a weight typed beyond the range is corrected and stored at once, the stepper still shows the red error frame next to the "Saved" toast. That reads as a failure even though nothing is wrong. Corrected values should look normal. Only a value the owner marks invalid, such as an out-of-range weight stored by an older build, should keep the error look.

Right now NumericStepper::paintEvent passes m_invalid || m_correction != Correction::none as the error flag to Painting::paintInputFrame. So any correction paints the frame in the error style. A correction is not an error, though. The number shown has been clamped into the range and handed on, or, for text that was no number, it is the value as it was. A page that stores at once has already saved it beside its "Saved" note. The note next to the field explains what was corrected, so the frame doesn't need to shout. I'll pass only m_invalid and rewrite the comment to say why.

The note's own colour probably needs a look too, since it should be quiet rather than Danger. A test should type "10" into the weight and check three things: the stored 30, the visible toast, and a non-empty note. It should then count no Danger-coloured pixels in either the stepper or the note. A second case should load a stored 20 kg profile. That field must report isInvalid() and still show Danger pixels.